In the command-line parsing tests, one expectation in the test for an empty program name puts its call and its failure-message stream on a single line that runs past the line width the rest of the file keeps to. That line should be wrapped to match the surrounding style, with no change in behaviour.

The check in AnEmptyProgramIsGivenAndNamesAreKeptForMessages calls parseArgs with a, b, none and an empty string. It expects false and streams the message "case empty program without plug-in", all on one long line. The ASSERT_TRUE call just below it already wraps its arguments and continues with an indent, so this EXPECT_FALSE is the odd one out. The fix is purely about formatting: I break before the streamed message and indent the continuation.

I considered shortening the message instead. I'd rather keep the text, though, because it names the case when the check fails, and rewording it would only make failure output harder to trace. Nothing else depends on this line. The test's logic, its arguments and what it pins down stay the same: parseArgs rejects an empty program when no plug-in is given. There is nothing new to test. The suite should still build and pass exactly as it does now.